The speed-mode clear screen and the trial-mode clear screen carry near-identical copies of the same clear flow: computing experience, recording the level's best run, adding to the player's totals, unlocking the next level or marking the mode fully cleared, saving, and stepping through the announcements on key press or mouse release. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both screens use. The two modes should differ only where they really do, and what the player sees and what gets saved must stay exactly the same.

Today the speed clear screen has its own Record, Unlock, Save and TakeClick. It also has an Announce that polls the pad and mouse, and an Advance whose macro step loads the reward image and shows it. Record computes experience as level times SpeedTimeFactor(seconds) divided by the divisor. It shows the summary, calls RecordClear on the speed list, and clamps additions to iSpeedExp and iSpeedClears. Then it copies the time-update flag, the previous minimum ops and the previous time. Update unlocks only when divisor <= level and the level's record has iExp >= iNextExp. Unlock either grants the reward macro and sets bLevelUp, or, at the last level, sets bAllCleared and adds kAllClearedTitle once. In both cases it bumps iSelectableSpeedLevel. The trial screen does the same with TrialTimeFactor, FindTrialReward and the iTrial fields. Its state members are likewise copied in both headers.

The two copies differ only in which list singleton, which time factor, which reward lookup and which three player counters they touch. So I'll pull the shared state and behaviour into a common base, クリア画面共通, that both screens inherit next to シングルトン and 実行切替. Each screen supplies a static Records table that holds the time factor, lambdas for RecordClear, At, the stage count, the reward lookup and the list's Save, the all-cleared title, and member pointers to the exp, clears and selectable fields of プレイヤー情報. I prefer a table over templating the base on the list type. The reward lookups have different names, and the player counters are separate fields, so a template would still need per-mode glue. A table states those differences as plain data in one spot per screen. Virtual hooks would scatter the same facts across several overrides.

The base then offers RecordRun, UnlockIfEarned, SaveRecords, ShowBestRun, ShowAnnouncement and AnnounceMacro. The speed screen keeps only what is its own: the fast-clear title, the all-cleared message, and the order of announcements in Advance. Update now calls Unlock without a condition. That means UnlockIfEarned itself must apply the divisor <= level gate, the null-record check and the exp threshold. If that check moves and a clear of a lower level starts unlocking, it is a silent regression. The all-cleared title must still be added only when it is missing, and the selectable level must still be bumped in both branches. Clicks must still count only on release of the left or right button, never on a press. RecordRun needs an out-parameter for the 記録更新, because the trial screen still reads bMinOpsUpdated from it after the shared work is done.

The order in Advance stays: time improvement, then title, then level-up or all-cleared, then the macro, then kDone. AnnounceMacro has to report whether it showed something, so that Advance returns early instead of finishing. ShowBestRun has to use the index and ops that RecordRun stored, and re-read the new time from the list. Save failures still return false after REPORT_ERROR.

Beyond the base, the header loses the duplicated members and the private Record, Save and TakeClick, and gains the kRecords declaration. The trial screen gets its own table and a thinner Record. The includes move from frame/ and play/ to base/ and ui/, so the headers in those places probably need to exist already or move at the same time. I still need to check that nothing outside reads the public fields that now live on the base.

Tests should pin down the following. The exp formula and clamping for both modes. No unlock when the played level is below the highest selectable one, or when exp falls short. A level-up with a macro when stages remain, and all-cleared with the title when none do. Both the player data and the mode's list get saved. Announcements come in the same sequence and end in kDone, and a mouse press without a release never advances.